The chapter 3 scenario scenes each keep their own small helpers and hand-typed companion id lists. Scene 30 has a leader-in-party check and a one-line wrapper for the letter/ring choice. Other scenes have "everyone but X" lists and tavern-master label helpers. Raw register comparisons sit next to the shared flag helpers. Because these copies differ from scene to scene, it is hard to tell whether two lists are meant to match, and a roster change would mean editing many files. The scenes should use the shared toolkit's vocabulary for the party, the companions and flags, and play exactly as they do today.

Today the scene 30 file defines two helpers in its anonymous namespace. `leaderInParty` returns true when character 21 or 24 is in the party. `handOver` asks the door question, "手紙だけを渡す" or "手紙と指輪を渡す". Each helper is called from two places. The scenes also mix styles. Some conditions use `vrkit::flag`, while others compare `reg(c, 13026) == 0` directly. Scene 30_18 checks `reg(c, inPartyRegister(21)) == 0` by hand. The companion pick in 30_12 lists its ids literally: 23, 25, 26, 27, 28, 29, 31.

The wrappers are too thin to justify a name of their own. `leaderInParty` is one `||` of two `vrkit::inParty` calls, and `handOver` is one `vrkit::choose` call. Other scenes are dropping their copies of the same idea at the same time: `kAll`, `kWithout28`, `master()`, `herWithUs`. So I inline both helpers. The choice keeps a short comment saying that 1 means the letter alone and 2 means the letter and the ring, because the `answer == 1` tests further down depend on that meaning. I keep `kLeaders` and `leaderTalk`. They carry real content: the shared four-page exchange and the membership test used with `vrkit::pick`.

For the literal list in 30_12 I use `vrkit::companionsBut({21, 24, 30})` rather than writing yet another list. This only keeps behaviour if `vrkit::companions()` is the same ten ids the other files spelled out as `kAll`: 21 and 23 through 31, with 22 left out. Taking 21, 24 and 30 out of that leaves exactly 23, 25, 26, 27, 28, 29, 31. `vrkit::pick` may depend on the order of the list, so I need to confirm that `companionsBut` keeps ascending order and does not reorder. The `{25, 28, 31}` pick in 30_18 stays literal. It is a short, deliberate subset, not "everyone but a few".

The register checks move to `vrkit::flagZero`, and the party checks in 30_18 move to `vrkit::outOfParty`. I choose `outOfParty` over `!vrkit::inParty` on purpose. The old code tests `== 0`. If `inParty` tests `== 1`, as the neighbouring `herWithUs` replacement suggests, then a register holding some other value would make the two forms disagree. `outOfParty` has to mean exactly "the in-party register is zero", and `flagZero` has to mean exactly `reg(...) == 0`. I will read both definitions before relying on them. The writes stay as plain `reg(c, ...) = 1` assignments. The MIDI calls, `REG_PROGRESS = 3012`, and the early returns on `aborted` are untouched.

Edge cases I care about: the 30_12 branch where neither leader is present still has to reach the `switch` with the same candidate set. In 30_18, the branch where both leaders are out must still return early when the answer is neither 1 nor 2. The leader branch still does not guard the answer. That is current behaviour and I am leaving it alone in this cleanup. After removing the helpers I should check that nothing else in the anonymous namespace becomes unused, and that the file has no leftover using-declarations. Other scene files drop `using vrkit::listed` or `using vrkit::Role` for the same reason.

For tests, I would drive 30_12 with each party makeup: leader 21 present, leader 24 present, and neither. For the neither case, the pick must offer exactly 23, 25, 26, 27, 28, 29, 31 in that order. For 30_15, 30_16 and 30_18 I would set registers 13025 to 13028 to each combination of 0 and 1, and check that the scenes play or return early just as before. In 30_18 I would check both door-choice outcomes in the leader and no-leader branches, including an answer outside 1 and 2 when no leader is present.